Loudness measured on a render's output should reflect what the written file actually contains. For 16- and 24-bit output, the stored samples are clipped and quantized, so measuring the unquantized values the writer receives can disagree with what a later reading of the file reports. The report should describe the delivered file, with float formats unaffected.

The render loop fills `written` with the processed frames and hands them to `writer.write`, and loudness is measured on the background thread beside it. For integer formats, libsndfile with clipping on scales each sample to 32 bits, clips, rounds, and keeps the top bits. So near full scale, and at the lowest levels, the file's contents differ from the doubles we pass in. I want a function beside the writer that returns the value a sample reads back as for a given `SampleFormat`. That is better than reading the file back after the render, which would cost a second pass.

The function scales by 2^31. Anything at or above 2^31 − 1 goes to INT32_MAX, anything at or below −2^31 goes to INT32_MIN, and NaN becomes 0. Everything else is rounded with lrint. I then shift to 16 or 24 bits and rescale with ldexp. Float32 and float64 pass through unchanged. In the render loop, only `integerOutput` copies into a `stored` buffer before feeding the output meter. A test should check that full-scale and over-range values clip, that rounding matches a real libsndfile round trip, and that NaN reads as zero.